A scan file and the side file beside it can come from different saves, for example when one was replaced or copied over later. Today the pair is read as it comes, so the side file's values end up on the scan file's grid and produce wrong analyses and exports with no warning. The analyse, convert and curve commands should refuse such a pair and say plainly that the two files belong to different saves. Pairs written by older programs, which kept no record of their side file, must still load. A curve with a missing or empty Name should also be refused clearly.

Probably nothing in the scan file ties it to the bytes of its side file today. The reader opens the `.dat` beside the XML and takes whatever blocks it finds. The range and finiteness checks in `ScanFilesWithValuesOutOfRangeAreRefused` only catch values that are impossible on their face. A side file from another save whose values are all plausible passes every one of those checks and is read on the wrong grid. That is the need.

The remedy is for the scan file to record its side file's size and CRC as attributes on the `Scan` element, `SideFileSize` and `SideFileCrc32`, and for the reader to compare them with the side file it actually finds. I prefer a content check to a timestamp or a save counter. It catches a single changed value, it needs nothing outside the two files, and the `crc32` and `cformat` helpers the tests include already give a CRC and a hex formatter. The writer has to fill in both attributes on every save. The reader has to compare them when it loads, which probably means the scan loading code that analyse, convert and curve all share. When the record is absent, the pair should be accepted as it comes so that older saves keep working.

The refusal message should name both the fact and the evidence. The tests pin the prefix "can't read the scan file <path>: the scan file and its side file belong to different saves (the side file holds <size> bytes with CRC ", along with exit code 4 and empty stdout. I leave the rest of the wording, such as what the record expected, unpinned.

This check changes the existing out-of-range test. Its damage cases that alter the side file would now fail the new check first, and so would no longer exercise the value checks they were written for. The loop therefore writes a matching record, via a small `recording` helper, whenever a case's side file differs from the original. The helper gives the size in decimal and the CRC as `%08X`, which must match how the writer formats it. Cases that touch only the XML keep it unchanged. This relies on the fixture's scan file already carrying a correct record, and the new test depends on that too.

In the new test I change one double, at the middle of the side file rounded down to a multiple of 8, to -3.25. That is a finite, ordinary number, so only the save record can catch it. I run analyse, convert to csv, and curve against the mismatched pair and expect each to be refused, with no csv left behind. Then I strip both attributes with `withAttribute(..., nullptr)` and expect convert to succeed with exit 0, which pins down that a scan file with no record is still accepted.

Separately, I am adding two damage cases for a curve's `Name`, one where it is removed and one where it is empty. Both should give "Curve element 1 has no Name", so the reader has to treat an empty name the same as a missing one and not carry on with a nameless curve.